The C++ sources and tests do not follow the project's formatting conventions consistently. Short single-statement if bodies are split across lines, while overlong lines run past the column limit. The code should be brought into line with those rules so that automated formatting checks pass and later diffs stay free of layout noise.

In the screenshot test, two guards put a single short statement on the line after its `if`. One is the `GTEST_SKIP()` check on the empty `KV_SCREENSHOTS` folder. The other is the `artistLink = i` assignment inside the link scan. The formatting rules the project applies elsewhere allow such a short body on the same line, as long as the combined line fits within the column limit. Both of these fit, so I join each onto one line. The behaviour does not change. The skip message stays the same, and so do the loop bound and the `kLinkArtist` comparison.

This is part of a wider pass. Other sources break long literals, lambda signatures and argument lists, and reflow name tables into aligned columns, under the same rules. I am not writing a new test. The existing `Screenshots` test should still compile and either skip or run exactly as before. The real check is that the formatter reports no further changes on this file.